The records-window benchmark no longer fits the program. The records window now reads its records through one shared background worker rather than opening its own connection and reader, and the benchmark still builds windows the old way. It should measure the same things it did before: a first opening that includes connecting, a second opening, choosing another asset, a plain read on the UI thread, painting and scrolling. It should do so the way the program now works, so the figures stay comparable and honest. The printed summary should say what is actually being connected.

Today the benchmark constructs each QtRecordsWindow from the connection string, the message loop, the dialogs, the forms, the print jobs, a title, a NumberFormat and a parent. Each window's logic owned its own store and background reader. That is why "opened the first time" covered the reader connecting, and why `window.Logic().Refresh()` could be timed as the read done alone on this thread. The window and its logic now take a records worker instead. The logic subscribes to the worker and reads through it, and the Qt window takes dialogs and forms as optional pointers at the end, falling back to its own when they are null. The old calls therefore no longer match.

For the first-open figure, I want to keep counting the connection cost. The worker connects at its first job, so each of the five repetitions makes a fresh worker before building the window. That way every opening pays for the connection, as the per-window reader used to. For the long-lived window that is opened again, has assets chosen, and is painted and scrolled, one worker made beside it is enough. I pass `&dialogs` and `&forms` so the benchmark keeps its scripted ones rather than the window's own.

The "read alone" figure needs more thought. With the logic on the worker, `Refresh()` probably just asks the worker for a read and returns, so timing it would measure queuing, not reading. Instead I open a RecordStore of my own on the same connection, outside the timed part so connecting is not counted, as before. In each of the 20 rounds I call `AssetSummaries()` and then `RunsOf` for the selected asset's id. Selection can be empty, so I only read runs when `Logic().Selected()` has a value. This matches the comment "the assets and the selected asset's runs, nothing shown".

The printed line changes from "its reader connecting" to "the records worker connecting", so the output describes what happens now. The other figures keep their meaning: the reading predicate `Logic().Reading()`, the grab-based painting, the trend grab, and the scroll measurement. I still need to check that `Reading()` stays true until the worker's answer has been taken. Otherwise TimeStep would stop before the window is actually filled. I also need to check that destroying a worker while its window is still alive in the repeated lambda is ordered safely. Here the window is declared after the worker, so it goes first.

The benchmark is itself the check. It should build and run against a source. Each first opening should show a new connection. The read-alone median should be a real read of assets and runs, not near zero. The row count in the summary should come from the chosen asset.